Forms can only have buttons added by name and in twips. Every other control, such as labels, text boxes, frames, panels, option buttons and picture boxes, has to be built and placed by hand, and it can't be looked up by its designed name. Porting dialogs like the wall-input form needs all of these controls, placed in twips inside the client area or inside a frame, and findable by name. Text boxes must raise their change notification even when code fills them, as the old forms expect.

Today Form offers only addButton, which names a QPushButton, places it in twips through place(), and parents it to the client or to a given container. Lookup by name through control<T>() probably depends on the objectName being set, so widgets created any other way can't be found. I'm adding addLabel, addTextBox, addFrame, addPanel, addOption and addPicture with the same signature shape. A small local helper sets the object name and calls Form::place, so each one is just construction plus that helper. Labels get plain text and word wrap to behave like the old captions. For text boxes I rely on QLineEdit::textChanged, not textEdited, because textChanged also fires when code calls setText, which is what the old Change event did. The header needs forward declarations for the Qt and platform classes, and the implementation needs the controls header.

The test builds a form with a frame and an option button inside it, then checks these things: the option's parent is the frame; a panel added without a container lands under client(); control<QLineEdit> and control<OptionButton> return the same pointers; the picture's x converts back to 3300 twips within half a pixel; its ScaleWidth is 4500 within half a pixel; and calling setText on the text box fires textChanged exactly once. The half-pixel tolerance is there because twips round to whole pixels.